The primitive benchmarks time our AES-256-CTR, SHA-256 and CRC-32 against OpenSSL and zlib. The report does not say which OpenSSL or zlib build was linked, though those numbers depend heavily on the library version and its build. Someone reading saved results cannot tell what "ref" meant, or whether two runs are comparable. The benchmark output should name the exact OpenSSL and zlib versions that the reference rows actually used at run time. While in this file, its constants should follow the project's k-prefix naming used elsewhere in the benchmarks.

This file builds a 64 KiB pseudo-random buffer and runs each primitive over it in paired benchmarks: Aes256Ctr_ours against Aes256Ctr_ref through EVP_aes_256_ctr, Sha256_ours against EVP_Digest with EVP_sha256, and Crc32_ours against zlib's crc32. It also has per-engine AES runs. Every benchmark reports bytes processed from the buffer size. Nothing records which OpenSSL or zlib ran, so a ratio between a pair has no stated baseline.

The shared benchmark main, bench/BenchMain.h, offers a way to attach reference versions to the report. The protected-file benchmark is being changed to use it with the output of "openssl version" for its subprocess rows. Here the reference is the linked library, not a command, so I want the version the process actually loaded. OpenSSL_version(OPENSSL_VERSION) gives the runtime string, and zlibVersion() gives zlib's runtime version. Both are better than the header macros. A benchmark binary can be built against one header and run against another shared library, and the runtime string is the one that describes what was timed. OpenSSL_version is declared in openssl/crypto.h, so I include that explicitly rather than count on evp.h pulling it in. The OpenSSL string already starts with "OpenSSL", but zlibVersion() returns only the number. I prefix it with "zlib " so the line reads on its own.

The registration has to happen before the main prints its context, and without touching each benchmark body. The simplest way is a namespace-scope const bool initialised by an immediately called lambda, the same pattern the protected-file benchmark uses. It runs during static initialisation, and [[maybe_unused]] keeps the compiler quiet about the unused variable. One thing to check is that AddReferenceVersion's storage is safe to use from another translation unit's static initialiser. It is probably a function-local static, but I need to confirm that in BenchMain, because otherwise initialisation order could drop or corrupt the entries. I also want to see what happens when both benchmark files register an OpenSSL line. The library string and the command's string may legitimately differ, and both are useful to show. If the strings are identical, it is worth knowing whether the main removes the duplicate.

The renaming is mechanical. BufferSize becomes kBufferSize, and Key and Nonce become kKey and kNonce, matching kImageSize and kPassword in the other benchmark. Every use changes with them: the Data() allocation, each SetBytesProcessed, and the AesCtrInit and EVP_EncryptInit_ex calls. The key and nonce bytes, the buffer size and the generator stay exactly as they are, so results stay comparable with earlier runs. Only the two array initialisers need re-aligning after the longer names.

Nothing else in the file's behaviour changes. The per-engine benchmark still skips engines the processor lacks and restores the saved engine. The reference rows still use EVP and crc32 in the same way.

Unit tests do not fit a version banner well. The check is to run the benchmark binary and confirm that the report's context lists both an OpenSSL line and a "zlib " line, and that these match the libraries the binary resolves at run time. If the main can also emit JSON, the versions should appear there too, since saved JSON is what gets compared later. That part of BenchMain still needs a look.